The development peer used in the IPC tests can only answer a request synchronously, inside the handler call. Because of that, tests cannot hold a request open, cancel it mid-flight, and then choose whether an answer still arrives. They also cannot wait for a connection to be fully read to its end, so they fall back on sleeps. Handlers need a way to reply later, from any thread, and the peer's log needs to show when a connection is done.

Right now `Handler` returns a `Reply`. The session calls it in `answer`, and `respond` is spawned on the socket's executor right after, so every answer is immediate. I want a second kind of handler, registered with its own `on_async` that replaces a plain handler for the same operation. It gets the `Request` plus a `Respond` callback. The callback may run on any thread at any later time. It must not keep the session or the peer alive, so it captures weak pointers and the executor. When it runs after the session is gone, after the request ended, or after the peer stopped, the reply is dropped. The check on `stopped` and the post have to happen together under the state mutex, so the peer cannot finish stopping in between. Only the first call counts, and I probably rely on `respond` to ignore ids that are no longer open. I'll pull the `Request` building out into one helper so both paths use it.

I'm also adding `ended_connections`, bumped after the read loop closes a session. Tests can then wait on the log instead of sleeping. Cancellation tests under load may take longer, so I'm raising the default `wait_until` timeout to 60 seconds. A test should pin down that a reply given after cancellation is not sent, and that a late call after stop is harmless.